When the editor first asks for a skin image that the project stores as PNG bytes or old raw pixels, the image is decoded right then on the editor thread. In the VST build this runs while the plugin's editor lock is held, so big project skins can stall the editor and anything waiting on that lock. Stored images should be decoded outside that lookup and appear once they are ready. The same-name built-in fallback for images over the shared decode budget must still apply.

At present SkinList::Image finds the matching image and, if it still holds stored data, calls DecodeStored on it before answering. The decode happens inside the lookup. The VST plugin guards its editor with a recursive mutex, so a long PNG decode probably holds that lock. I want to hand stored images to a separate decoder object owned by the plugin. The plugin passes it through SkinSetup to the editor, and MakeSkins gives it to the list. When the list has a decoder, Image asks it to decode, passing the budget that remains (kDecodedBudget minus decoded_bytes_), and returns null. Lists without a decoder decode at lookup as they do now. I could have made the lookup block until the decode finishes, but that would put the stall back.

Results come back on the editor thread during idle. TakeDecoded moves the pixels into the image, copies the description, and counts them against the budget. A refused image is marked and reported once. When anything arrives, idle asks the view to look images up again. Tests should check three things: a lookup with a decoder answers null, the next lookup after TakeDecoded returns the pixels, and a refused result brings back the built-in image. I still need to look at whether a repeated lookup before the result lands asks the decoder twice.